Every time the program starts, its Open and Save As dialogs open in the documents folder, even when the user's projects live somewhere else. They should open in the folder of the last project read or written, in this run or an earlier one. A project opened from the command line, such as by double-clicking a .qvx file, should count as well.

Right now the constructor sets the document's file name to MyDocumentsFolder() plus Noname.qvx, and the file dialogs start from FDoc.FileName(). Within one run that already follows the last project. Across runs it always falls back to the documents folder. There is also a second path: main() calls Document().LoadProject directly for a file named on the command line. That skips FProjectOpen and ShowPlace, so the place panel never shows the name of a project opened that way. I'll have load and save both end in one place that sets FProjectOpen, records the folder in settings on success, and refreshes the place panel. The command line will go through a public OpenProject, the same as Open does.

The stored folder can go stale, or it can be relative, which would tie it to the starting directory. The reader therefore falls back to the documents folder unless the path is absolute and still a directory. A failed load or save must not record anything. A test should pin down that the dialog starts in the expected folder after a save, and again after an open.